When one series is open in two views side by side, measuring in both loses work. Each view keeps the list it loaded when it opened, so whichever view saves last overwrites lengths the other view added. A view also never shows the other's measurements until it is reopened. Worse, a delete can remove the wrong measurement, because a view's selection may point at a position in a list that has since changed. Both views should work on the one stored list, show each other's additions promptly, and delete only what the user actually selected.

Today `MeasurementSession::bind` decodes the series' stored measurements into `measurements_` once, and after that the session works only on its own copy. Saving encodes that copy back into the viewer state. With two sessions bound to the same series, the second one to save writes a list that never contained the first one's measurement. `selected_` is a plain index into the private copy, so `deleteSelected` can erase by an index that means something else in the list the other view has written.

I'll keep the stored string this session last read or wrote in `seen_`, and add `refresh()`. It compares the current stored value with `seen_` and, only when they differ, decodes the new list, bumps `revision_` and reports true. I prefer this over merging lists or adding a change counter to the state: the stored string already is the shared truth, and comparing optionals needs nothing new from the model. `save` must update `seen_` after writing, otherwise the session's own write would look like a foreign change. `bind` sets it too.

After a refresh, indices from the old list are meaningless, so the selection is dropped and a Handle or Whole drag is ended. A measurement still being drawn (`pending_`) stays, because it is not in the stored list yet. `tap` and `beginDrag` refresh before they pick anything. In `deleteSelected`, a refresh that finds a change returns true without erasing anything, so the user presses again after seeing the current list. `RenderViewCore` needs a `refreshMeasurements` that notifies only on a change; where it gets called from so the other view updates still needs a look. Tests should cover: each view's save keeping the other's length; `refresh` returning false when nothing changed; and a stale selection's delete only catching up, with a second selection and delete removing exactly that one.